Test helpers keep rewriting the same "read a whole file into a string" code. It shows up as the fixture's own Contents member, ifstream plus istreambuf_iterator in several tests, and a data-file reader. Test code should share one way to read a file's bytes, and an unreadable file should give an empty string everywhere.

Right now the temporary-directory fixture owns the only tidy file reader. It is a static Contents member that calls ReadFileBytes and returns an empty string when the read fails. Tests that don't derive from TempDirTest can't reach it, so they open their own std::ifstream in binary mode, or sometimes in text mode, and copy it through istreambuf_iterator. The print test and the data-text helper do this, and so does the registry test, even though it derives from the fixture. I'll lift the body into a free inline function in the veltrana::test namespace, next to the fixture, so any test that includes the header can use it. Contents stays as a thin forwarder, so fixture tests that already call it don't change.

Callers elsewhere then drop their ifstream code and their fstream and iterator includes where nothing else uses them. One behaviour to keep the same: a missing or unreadable file still gives an empty string rather than throwing. A check should show that the data-text reader and the damaged-store comparison still return the exact bytes.